Copying an open file onto a target is done in two places that have drifted apart. The general Copy keeps the source's times and can skip durability or refuse an existing target. The database copy-to-disk path always replaces and syncs, and drops the source's timestamps. I want one behaviour for both.

Today Copy builds the whole copy itself. It makes a files::HiddenSibling beside the target and drives a WriteBack only when durable is set. It copies through CopyContents with a hook that reports each chunk. Then it sets the permission bits with fchmod and the access and modification times with futimens, and calls Place with !failIfExists and durable. CopyOpenFileToDisk in the files code does nearly the same thing, but it hard-codes replacement and durability and never calls futimens, so a database copied to disk gets fresh times. Two near-identical copies of this logic are why that gap exists.

I will generalise CopyOpenFileToDisk into CopyOpenFile, taking replace and durable flags and applying the times. Copy then hands it source.get(), the target, !failIfExists, durable and hook, and DatabaseLock::CopyToDisk passes true, true. The hidden-sibling comment moves along with the code. Copy keeps its ReplaceRefusal check before the call.

One difference needs a look: CopyOpenFile does its own fstat and rewinds the source with lseek to 0. Copy should start from offset 0 anyway, but the caller's position is probably moved. Tests should check that a copied database keeps the source's mtime and mode. They should also check that Copy with failIfExists refuses an existing target and leaves it unchanged, and that a non-durable copy still lands under the target's name.